The whole-action tests in the titles suite, which fail every write from operation k on, break because the move action shows a progress window that the fixture never sets up. They should set up the program windows so the action runs. The disk-full setup is written out by hand in more than one test, and it should be expressed in one shared way.

Today WholeActions derives from FormFixture and does nothing extra in setup. The move it exercises apparently puts up a progress window, so the program windows have to exist first. I'll override SetUp, call FormFixture::SetUp first, then dialogtest::ProgramWindows::ensure() from the dialog fixture header. Calling ensure rather than building windows by hand probably keeps it idempotent across tests, though I should check that it tolerates being called once per test.

The loop over k builds a faults::Plan by hand, with failWriteAt = k and keepFailing = true, and the Upgrade test repeats the same four lines. Rather than a local helper in each test file, I'll give Plan a static diskFullFrom(k) next to the fields it sets, and use it in both places. writeError keeps its default of ENOSPC, so the behaviour under test stays the same. The test should still show the data snapshot restored after every failing k, and now with the window present.